When a stress sequence is recorded, every refused request shows up as a failure, including refusals the sequence itself expects. So a clean run still looks full of errors in the record, and real divergences are hard to find. An expected refusal should be recorded as answered correctly, with its result name and a note that the sequence expects it. Only answers that actually depart from expectation should count as failures. The record should also name the applications the same way the stress campaign's own descriptions do, and should not repeat the name on each step.

Right now StressRecording::After passes ResultName(outcome.result) to EndStep whenever the result is not DD_OK. It sets step.refused, and that is all it does. It never looks at the operation's expected result. So a request that the sequence deliberately sets up to be refused, and that every driver refuses alike, gets recorded as a failure. CheckExpectations in the campaign already knows better: it compares against op.expectResult. The two views disagree.

The fix is to share one definition of "answered as expected" rather than copy the comparison into the recorder. I'm adding stress::AnsweredAsExpected(op, outcome) next to CheckExpectations and making CheckExpectations use it. It returns true when the kind's result isn't shared (queries like a status or a wait, whose answer depends on display state), or when the result equals op.expectResult.

The recorder computes expected only when outcome.ran, since a request that never ran has no answer to judge. When the outcome is expected, it passes an empty failure to EndStep, the same as for DD_OK. When the result is also non-DD_OK, it sets step.refusalExpected and an answer text of the result name plus ", as the sequence expects". step.refused stays set for any non-DD_OK result, so the counts don't change. The existing "not carried out" and "a surface it names does not exist" answers still override when the op wasn't carried, which is fine. After needs the op index now, so the parameter gets a name.

The naming also moves to one place. The recorder's private ApplicationName, "application N+1", goes away in favour of stress::ApplicationName, which gives "main" for 0 and "appN" otherwise. Describe now prefixes non-main ops with that name itself. Text therefore drops its own " (application …)" suffix, or the name would appear twice. The observer loop index is size_t, so it needs a cast to uint32_t.

Tests should pin down three things. An op whose expectResult is a refusal, refused as expected, must record no failure, with refusalExpected set and the new answer text. A refusal that differs from the expected one must still record the result name as the failure. A query kind with a non-DD_OK result must not be treated as a failure. Recorded step text for app 2 should read "app2: …" exactly once.